Tests can only start a child program and wait for it to finish. They cannot reach the process while it runs, so nothing can check how a program such as qvxagent behaves when it receives a signal partway through its work. The test helper should let a test act on the running child, for example signal it once it has printed something, before the usual wait and time limit apply.

Today run_child forks, redirects the child's output to .stdout and .stderr in the folder, and then goes straight to waiting. The optional timeout kills a child that is still running when the limit passes. The parent never gets a chance to do anything with the pid in between. To test signal handling, I need a hook that runs after a successful fork and before the wait.

I'll add a trailing std::function<void(pid_t)> parameter that defaults to empty, so every existing caller stays as it is. I'll call it only when it is set, and only after the child < 0 check, so a failed fork never reaches it. I considered returning the pid and letting callers do the waiting themselves, but that would split the timeout and output collection logic. A callback keeps it all in one place. The callback runs synchronously and blocks the wait, so it must bound itself. The DB2 test wrapper polls .stdout for a marker for at most 60 s before calling kill. The wrapper run_program has to pass the callback through, along with an explicit timeout of 0. The test should confirm that a signal delivered after the marker produces the expected exit status and output.